The page layout code keeps its own table of every device code. For each code the table gives a page family and, for temperature/humidity devices, how many temperature and humidity channels there are. The quantity descriptions also hard-code how many channels each one fills. The same facts already live in the device catalogue, so the two can drift apart. Adding a device means editing both places. I want the chart pages, strips and min/max lines to take their family and channel counts from the device's catalogue row. The energy meter's strip values should come from the decoded record rather than from re-parsing the line's text.

Right now LookUpPageLayout searches a local constexpr Table of 58 rows, keyed by device code. Each row holds a PageFamily and, for TemperatureHumidity, two counts, and it is checked with IsSortedByCode. Every Quantity carries a fixed `channels` number: 2 for illumination, 3 for current and energy, 4 for two-humidity and particulates, 1 for climate and the hub. WriteTemperatureHumidity copies Temperatures and Humidities and patches their channel counts from the table row. ChartChannels returns literals for the event families: {2,0,0,0} for relays, 1 for bells and control, 12 for contacts. All of this restates what the decoder's catalogue must already know, since it decides how many value columns a record has.

My plan is to make the catalogue the single source. A DeviceType exposes a family, ColumnsOf(letter) and ValueColumns(). Each quantity therefore names the catalogue quantity letter it charts instead of a count. Temperatures are 'T', humidity 'H', illuminance 'L', current 'I', CO2 'C', VOC 'V', absolute humidity 'A', the power meter's tenths 'W', 'Y' and 'Z', and hub voltage 'U'. For the particulate classes I use '1', '2', '4' and '0'. I need to confirm that ColumnsOf resolves those letters in the catalogue. The FieldQuantity comment elsewhere folds the size classes into P, so that still needs a look. I rename the struct to PageQuantity so it does not clash with the catalogue's own notion of a quantity. PageLayout then holds a pointer to the DeviceType along with the family. LookUpPageLayout returns nullopt when FindDeviceType fails or when the family is None.

I prefer this to keeping the table and asserting it against the catalogue. An assertion still leaves two lists to edit. It also cannot express the temperature/humidity split cleanly, because that split simply is the catalogue's T and H column counts. With the counts taken from the row, WriteTemperatureHumidity goes away. TemperatureHumidityQuantities becomes a plain constant array that goes through WriteMeasuringLayout like the others. PageChannels stops being constexpr because it now reads the type at run time. The event and contact families collapse to ValueColumns() on the first page. This keeps the note that a relay event field holds two numbers, which now shows up as two columns in the row.

PageContext gains the type plus a Channels helper, and every loop over `quantity.channels` switches to it. The field and channel cursors in WriteMeasuringLayout advance by that count, and whether a page is shown depends on it. I also add LastValue(column). The energy meter strip then divides the decoded last record's number by ten instead of running ReadNumber on the text field. If there are no records, the column is out of range, or the value is not a number, it falls back to writing the field as text. That keeps the existing rule that a missing or unreadable value is shown as written. The PageFamily enum needs a None case, and both switches handle it by returning nothing.

Edge cases: the single-page layouts still list NoHumidity with letter 'H'. Illumination and current devices have no H columns, so ColumnsOf gives 0. The strip header is written and no values follow, as before. The includes drop CodeTables.h since FindRowByCode is no longer used. The catalogue header presumably arrives through PageLayouts.h, and that needs checking.

Tests should pin down a few things for representative codes (2, 5, 10, 14, 18, 31, 42, 45, 50, 55, 56, 102). ChartChannels should return the same arrays the old table produced. Codes missing from the catalogue, or with family None, should give no layout. The energy strip should show value/10 in the general format from the decoded record, and the raw field when it is unreadable.